When a program goes down in blocks, the download progress callback reports how much of the file the sender has read into the block it is still building. The card has not received that part yet. If a block is then lost, for example because the card stops answering, progress has already climbed past anything the card actually took, and it can look as though the download got further than it did. Progress for block sends should follow only what the card has accepted, so a failed block never shows as delivered. Line-by-line sends keep reporting their read position as they do today.

Right now ReportPosition takes the FILE* and reports ftell(f) * 100 / length. Both senders call it. For SendLines that is the right figure, because each line goes out as it is read. SendBlocks is different. It reports every five lines while it reads lines into `buffer`, and nothing is sent until buffer.size() reaches how.threshold or the file ends. So the reported share runs ahead of the card by up to a whole block. If that block goes unanswered or fails, the progress has already shown text the card never received.

My fix is to have ReportPosition take a position instead of a file. SendLines passes ftell(f), so its behaviour stays the same. SendBlocks keeps a `taken` offset that starts at 0. It records the file position at the point a block is complete (block_end, taken just before the send loop). Only when how.send comes back with a status that lacks kBlockLineFailed does it set taken = block_end.

I considered reporting only after a successful send. I decided against it because it would change how often reports come and break the every-five-lines rhythm. Keeping the same call sites and changing only the figure is less invasive. A retry after a partial failure, one that resends from `offset`, leaves `taken` alone until the whole remainder is accepted, which is the conservative choice. An unanswered block breaks out before updating anything, so `taken` stays at the last accepted block.

For the test I'd use the USB path. Forty lines of 200 bytes go as two blocks of 20. Mute the card at the fifth progress report, so the first block is taken and the second is never answered. The expected reports are 0, 0, 0, 0 while the first block fills, then 50 four times while the second fills, then 100 from the run's end. After unmuting, P20 should read back 20 and confirm the first block landed. Whether that final 100 should come at all after a failed run probably deserves a separate look.